Other income and expense entries keep their amount to four decimals, while every other money amount in the program is kept to the cent. An amount should be stored and posted at two decimals. An entry too small to reach a cent should be refused, not saved.

Today the other-money logic fixes `storedDecimals` at 4, and that precision decides what is stored and what an audit posts. So 12.345 or 200.5049 are saved as typed, and only something like 0.00004 counts as below the column's decimals. That leaves these records at a precision no other money amount uses. I would rather lower that one constant to 2 than add a separate rounding step. Keeping a single precision setting means storing and posting cannot drift apart.

The tests need to pin the edge cases. 0.004 now falls below a cent and should be rejected with the usual bad-amount message, next to the existing 0.00004 case. Saving " 200.5049 " must land on 200.50. That checks the value is rounded once at two decimals, not rounded twice up to 200.51. The dialog test that expected "12.345" now has to expect "12.35".